Each channel's tren blocks (A1–H1 for channel 1, A2… and A3… for the others) need to belong to their channel window. The rest of the program should be able to read a block's caption and files in order, for example when a block is dropped. At shutdown every block should be saved, and the user should learn which block lists could not be written.

The channel window now creates its tren windows in RunFirstShow through OpenTrenBlocks and owns them. It offers Tren(block) and SaveTrenBlocks per window. What is missing are program-wide entry points next to SetUpChannelWindows. Callers hold only a channel number, not a window, so these functions have to walk TheProgram().ChannelWindows. I want SaveChannelTrenBlocks to gather the failed block names from every window rather than stop at the first failure, so the caller can report them all at once. ChannelTrenBlock goes into TheProgram().TrenBlock as a plain function. That means block drops never touch channel window types.

ChannelTrenBlock has to return false in three cases: a channel outside 1..ChannelCount, a window that is not registered, and a window whose blocks are not open yet because it has not had its first show. The channel number goes straight in as the index, which probably means ChannelWindows keeps slot 0 unused; I should check that. Tren checks the block range itself. On success the caption comes from windowTitle, and the files list is cleared and filled with each entry's FileName in order. Tests should pin down each false case, the file order, and that a failed save reports every failing block's name.